The state report can be narrowed to top-level keys, but a reader that watches only a couple of fields in an object table, such as each enemy jet's active flag and x, still gets every field of every slot written each frame. A caller should be able to ask for a table as "TABLE.FIELD" entries and get the table with only those fields in each slot. A table also asked for by its plain name should stay whole. This cuts per-frame report work for readers like achievement conditions.

Today `game_state_json` takes an optional `only` set. Each section is written only if its key is in `only`, and the registered tables are gated the same way. A table is therefore all or nothing. `json_slot` writes every field pair it is handed. The achievements side already knows which slot fields its table conditions read, and it would like to ask the game for just those. So the report has to understand "TABLE.FIELD" entries. I'll add a per-table check that returns true when `only` is null or names the table outright, which leaves it whole. Otherwise it scans the set from `lower_bound` of "name." and collects the field suffixes. That works because the set is ordered, so the prefix scan is cheap and I don't need a second lookup structure.

The collected fields live in file-level state that `json_slot` consults. This avoids threading a parameter through every table's `write` callback. It has to be cleared at the start of each check and after the loop, so one call's filter never leaks into the next. I'll use this check for smoke, wreck and the registered tables, and leave the other keys as they are. The test should ask for jets by two fields, saucers both whole and by a field, smoke by one field, and score. It should pin the exact expected object built from the full report, plus a jet slot reduced to exactly {active, x}. Other headers' comments need the new form documented.